The lookup boxes in the session windows now show their list through the box's completer pop-up, not through the combo box's own view. The test for marking and ordering lists still opens, reads and checks the list through the combo box's view and items, so it no longer exercises what the user sees. It should read entries and the marked row from the list that actually opens.

The helper EligeDeLista presses F4 in the box's line edit and then takes c->view() as the open list. It checks whether that list is visible and reads its abbreviations. The session-search case does the same kind of thing. It picks a middle teacher with profes->itemText(profes->count() / 2), then checks profes->view() for visibility, for the current row's first column and for the marked row. With the list now shown as the completer's popup, the combo's view probably never opens on F4, so these checks would look at the wrong widget. I'll point everything at completer()->popup(). For the middle entry I'll take the completer's model at rowCount() / 2, column 0, which goes through the same data the list shows.

The popup's model is probably the filtered proxy over the completer's model, so reading the chosen value from the completer's model, not the popup's, avoids depending on what the filter currently lets through. Inside the case I'll fetch the popup once into a local and reuse it. The test should still pin down that the list opens on F4, that the current row holds the chosen abbreviation, and that FilaMarcada finds it marked. Other tests that rely on the combo's view need the same switch, and some of them already have it.